The FP environment test handles the x87 environment as a bare array of 14 uint16_t. It patches control and status by index and compares MXCSR against a literal 0x1F80. That repeats, in its own form, the layout and masks the guard already relies on, and it can drift from them. The test should use the same named definitions as the guard.

Right now Load in this test does its own splice. It stores the environment with fnstenv into uint16_t env[14], writes the control word into env[0], and merges the host's flags into env[2] using kX87StatusFlags. It then runs fldenv and ldmxcsr. The guard's restore path does the same splice by hand, and so does the fuzz harness's x87 stack check, which reads env[4] for the tag word. The fix is to move the register layout and bit masks into one shared header, fp_registers.hpp, with an X87Environment struct and a WithControlAndFlags helper. Every caller then uses those. Defining a separate struct here would only make a third copy of the same knowledge.

In this test, Load now builds env as a vek::X87Environment and sets it with vek::WithControlAndFlags(env, e.control, e.status). In ComputesWithNearestRoundingAndWithoutFlushing, the check for "all exceptions masked" becomes vek::kMxcsrMasks in place of 0x1F80. One point needs care: the old code wrote e.status straight in without masking it to kX87StatusFlags, while the guard did mask it. With a shared helper, both take the same path. The helper has to keep the non-flag status bits from the stored environment, and the struct must stay the 28-byte layout that fnstenv writes. The existing host-environment cases should still pass unchanged, which shows the refactor keeps behaviour the same.